Templates can carry write statements (SQL run during a save), but today only queries are checked before running. A write statement needs its own guard: it should be refused when it is empty, when it holds a comment, or when it chains several statements with a semicolon.

TemplateSql already has checkQuery for the SQL a template reads with. It works from the token list that SqlScanner::tokens produces, along with helpers such as hasComment and refuse. Nothing gives the same treatment to statements a template runs to change data. The save path writes the user's edits back through the book's directives, and one save is all or nothing. So a statement that quietly runs more than intended, or hides text in a comment, is worth stopping before it reaches the database.

I am adding a checkStatement beside checkQuery rather than reusing checkQuery, because a statement has different rules: it need not be a select. It takes the same tokens and refuses three cases: an empty token list, any comment, and any token that is the ';' symbol. Because the check runs on tokens, a semicolon inside a string literal is probably not a symbol and should pass. I still need to look at where template statements run and call this there.

Tests should pin down each refusal and its message. They should also show that a plain single statement passes, and that a quoted semicolon is accepted.